The printed page of the game window shows the board's grid lines as hairlines. A one-pixel screen line becomes almost invisible on paper. The printed grid should be thick enough to read. A test should check that the line on the left of the first square prints dark and wider than one screen pixel.

The print test already checks that the printed page is the window's image and that it holds enough dark pixels. It does not look at how thick the grid lines come out. A line one screen pixel wide, drawn at the page's device pixel ratio, probably ends up as a single fine pixel. On paper that is a hair. So I want the grid's lines drawn at about one and a half screen pixels when printing. The code that paints the page or the board's grid for printing still needs a look to find where the pen width is set.

For the test, I take square 1's label and map its left edge at mid-height into the preview. I scale that point by the page's devicePixelRatio, truncated to an int, to get fine pixels. Then I check that every pixel from there across fine * 3 / 2 pixels has a lightness below 100. Each failure reports the offset dx. This checks the edge case where fine is 1: then the loop covers a single pixel.